Loading and running a model currently reports failure through ad hoc return shapes. `load_net` returns a struct with `.net` and `.error`, and `run_net` returns one with `.outputs` and `.error`. Elsewhere in the project, errors travel as `variant<T, string>`. Errors should be reported one consistent way, carrying the text plus where it arose, so every caller handles them alike.

The benchmark program must keep working under that scheme without any change in behaviour. It should load its three models and stop with a message if any fails to load. It should report failed or empty runs and print the same timing and quality tables.

This benchmark times the selfie, BlazeFace and ISNet models at several input sizes and then compares ISNet masks against its own 1024 output. Today `forward` calls `tv::run_net`, and if the call is not ok or `outputs` is empty it prints `run.error` and exits. It returns `run.outputs[0]`. In `main`, three `tv::LoadedNet` values are loaded, checked in a loop over their addresses, and then used everywhere through their `.net` member.

The library is moving both entry points to a single result type. `load_net` will yield `tv::Result<tv::Net>` and `run_net` will yield `tv::Result<std::vector<cv::Mat>>`. The value is reached with `*` or `->`, and the failure with `error()`, which carries a `Stage` and a `text`. The old structs go away, so this file stops compiling until it follows.

In `forward`, I keep the same two failure conditions: not ok, or an empty output vector. There is a small existing wart. When the run succeeds but yields nothing, the old code printed an empty error string. With the new type I must not call `error()` on a successful result, so that case gets its own wording, "no output". The `error().text` is read only when the result is not ok. The returned mat becomes `run->front()`, which is reached only after the emptiness check.

For `main`, I could keep three named results and loop over pointers as before. But then every later use would need a dereference, and the names would describe results rather than nets. Instead I put the three loads in a const array in a fixed order: selfie, isnet, BlazeFace. I loop over it with the same print-and-return-1 on the first failure. After the loop I bind `const tv::Net&` references named `selfie`, `isnet` and `face` to `*loaded[0]`, `*loaded[1]` and `*loaded[2]`. The array lives for the rest of `main`, so the references stay valid. Binding them only after every load has been checked means no failed result is ever dereferenced. All the later uses then shrink from `x.net` to `x`: the selfie rows, the BlazeFace check and row, the ISNet rows, and the reference and quality loops. The BlazeFace sanity check keeps its meaning, returning 1 if the run fails, and only its declared type changes. This probably relies on `row` and `isnet_mask` taking `const tv::Net&`, which still needs a look. Passing a const reference where `.net` was passed before should otherwise be transparent.

Other callers have to move in step. The detector comparison tool's selfie body finder now takes a `const tv::Net&` and tests `empty()`. The ISNet instance loader returns results rather than variants. The runtime's `load_net` and `run_net` build `Error{Stage::model, …}`. Any remaining user of `LoadedNet`, `NetOutputs` or `.outputs` elsewhere still needs checking before this builds cleanly.

What should be pinned down is that behaviour is unchanged. With a model file missing, the program should print the "model … not found in …" text and exit with 1 before any timing starts. With all three present, it should print the same rows and the same quality table. A run that succeeds with no outputs should now say "no output" instead of printing nothing after "run failed: ". A check that `forward` never touches `front()` on an empty vector would also be worth having.